Parsing a large page spends too much time in tags and attributes. Every attribute is copied into its own string, and every name and value is run through entity decoding even when it contains no "&". Each tag is scanned again afterwards to look for a stray "<". Each named reference is found by a search over a sorted list. I want tag and attribute parsing, and named-reference decoding, to do much less work per byte. Handlers must receive exactly the same names, values, blocks and errors as today.

Today ParseMarkup reads the tag name with ScanTo. ParseAttributes then walks the attribute list. When OnTag is set, it appends each attribute into a reused TLine that owns a std::string. If Translate is on, it runs AppendDecodedHtml over every name and value. After the tag is read, a separate FindChar pass over the tag checks for a "<" to raise kHtmlErrorLessThanInTag. Decoded is applied to the tag or declaration word. Named references go through ResolveReference, which does a lower_bound over a sorted vector of about a hundred entries. So each tag's bytes are visited several times, and every attribute pays for a decode call.

My plan is to note, in one pass, which tokenizer classes turn up inside the tag. I'll add "<" and "&" as their own bits in kClasses. ScanToken then ORs any such mark into a seen mask while it looks for the stop class. Quoted values and the declaration body feed the same mask. So does the stretch skipped after an "=" that has no name. The "<" check then becomes a test of that mask. Only when it is set do I look up the position with FindChar from start + 1, so the error offset stays the first "<" in the tag. Decoding becomes conditional: with Translate on and no "&" anywhere in the tag, nothing needs decoding. Only when the tag does hold a "&" does the word go into FNameBuffer and the attributes get rewritten.

To keep ScanToken's inner loop free of an end test, I rely on how FText is built. Every content line is followed by CR LF, so non-empty text ends with a blank. Every stop set I pass includes kBlank, so the scan always halts. An unterminated tag then reaches the trailing blank, and ReadAttributes' blank skip runs into end and returns nullptr, which still maps to endReached. I'll write that invariant down where FText is built.

For attributes I'll drop the per-line string. THtmlAttributes keeps one flat FBuffer holding "name=value" lines back to back, and TLine shrinks to start, nameLength and length. Add copies raw bytes. Decode rebuilds every line into FSpare and swaps the buffers, so after warm-up neither allocates. Count, Empty, operator[], Name, Value and Values must all read through the offsets now, and the header has to change with them. ReadAttributes replaces ParseAttributes, working on pointers and reporting the classes it saw.

For entity lookup I'll pack names of up to six bytes into a uint64, with the length in the top byte so a leading zero byte cannot alias a shorter name. The keys go into a 256-slot open-addressing table filled from HtmlEntityName, probably over all byte codes, so the names are not listed twice. Names that are empty or longer than six return -1 early, which is correct if no name in the table exceeds six letters. I'll also rewrite AppendDecodedHtml as a single forward walk. From each "&" it scans to the first ";" or "&", and if it reaches the end or another "&" first, the text so far is copied verbatim. That gives the same output as the remembered-semicolon logic, and it is linear by construction.

Tests should pin down several cases. The error offset for a "<" inside a quoted value and for a bare one. Tags that end mid-attribute, including text that ends right after the tag name. An "=" without a name, whose stray "<" or "&" must still count. Translate on and off, with "&" only in a value, only in the name, and in a declaration. "&" runs with no ";" at all, and "&amp&lt;". Every entity name round-tripping, unknown and over-long names left alone, and Name, Value and Values returning the right slices after Decode.